Today a listener added to a Notifier (and to the binding's window-metrics and lifecycle observers) stays registered until someone remembers to pass its numeric id back to a remove call. Owners that forget, or that die first, leave callbacks pointing at freed state, and every owner has to keep a raw id plus a back-reference to the notifier. The wanted outcome is that a listener is told for exactly as long as its caller keeps the handle returned on registration. Dropping or cancelling that handle ends the listening. This should hold even while a notification is running or the notifier has been destroyed.

Right now Notifier hands out a ListenerId from a counter and keeps a vector of shared entries with a removed flag. It also holds a shared alive flag so that a listener destroying the notifier mid-notification is survivable. removeListener(id) and dispose() are the only ways out. Callers such as ListenableBuilderState and EngineView store a ListenerId next to a pointer to the notifier, and tests often discard the id entirely. That works only because nothing ever unregisters them. I want registration to return a Subscription that cancels on destruction or on an explicit cancel(). Lifetime then follows ownership. I'll back Notifier with the shared ObserverList<> so the reentrancy and destroyed-owner rules live in one place, not as a parallel copy with its own alive flag. I'll also drop removeListener rather than keep it beside handles, because two ways to unregister invite double removal. A disposed notifier returns an empty handle.

The edge cases the tests already cover must survive. A listener cancelling a later one's Subscription mid-fire means that later one is not called. A listener resetting the notifier itself stops the remaining calls. Failing listeners are reported while the rest still run. dispose() stays idempotent. Cancelling a Subscription after its notifier is gone must be harmless, probably through ObserverList's own bookkeeping; I need to confirm that.

Every caller changes. Tests must now hold each handle in a named Subscription, or the listener vanishes immediately. Fixtures become members initialised in place. The benchmark collects handles in a vector. ListenableBuilderState and EngineView keep Subscription members, and the window-metrics test cancels `first` from inside another observer. Tests should pin that dropping a handle stops calls, and that cancelling mid-notification is respected.